On a slow connection, a download's progress bar sits still for long stretches and then jumps, or shows nothing until the end. Progress should advance as bytes actually arrive, so users see that a slow transfer is moving and not hung.

Both receive loops, the one in ReceiveInto that writes into a CAtomicFile and the one in Http_Download that fills a CBuffer, call Read on the remote file with kBlockBytes. They report progress.Moved (or grow the buffer) only after each call returns. Read probably waits until the whole block is filled or the body ends, so on a slow link a single call can take a long time with no progress reported. The remote file classes are gaining ReadSome, which returns as soon as some bytes are at hand and returns 0 only at the end. Switching both loops to it keeps their structure unchanged: 0 still ends the loop, and any positive count is written and then reported.

Short counts have to work downstream. target.Write and the buffer size check already take got, not kBlockBytes, so they need no change. The INT_MAX limit check also still runs on every chunk. A test should pin down that a body trickled slowly produces more than one progress callback, and that the received bytes are still the full body.